The description area's context menu does not follow the lexicon's history. Ctrl+Z and Ctrl+Y in the area already undo and redo the lexicon's last step. The area's own menu should offer Undo and Redo the same way the Edit menu does, enabled exactly when the history allows. After an undo or redo, the description should also show the caret where the step changed the text, not just the row it touched. That way the user sees what was taken back and can keep typing from there.

Today `setupEditing` hooks the area's Ctrl+Z and Ctrl+Y keys through `EventHook` so they reach `undoStep` and `redoStep` on the window. The area's own undo is switched off, though, so its context menu has nothing meaningful to show for Undo and Redo. I want two plain `QAction`s owned by the window and handed to `EditField2` through `setUndoActions`. Their enabled state starts from `QUndoStack::canUndo` and `canRedo` on `m_history->stack()`, and they follow `canUndoChanged` and `canRedoChanged` afterwards. Triggering them calls the existing `undoStep` and `redoStep`, so menu, keys and Edit menu all take the same path. I prefer this to rebuilding the area's internal undo, because the lexicon's history is the only source of truth for steps.

For the caret: `showRowsOfStep` selects the rows in `m_rowsOfStep` and then calls `ListBox1_Change` to refresh the description. I note whether a step was applied before that runs, and only then ask `m_description->showTextPlace` with `m_history->lastTextPlace()`. This has to come after `ListBox1_Change`, since that refills the area and would move the caret again. `showTextPlace` ignores places for another row or another column than 1, and it puts the caret at position plus length, which is the end of the changed text. When no rows were applied, the caret stays where the refresh leaves it.

Tests should pin three things. The area's menu Undo and Redo should be enabled in step with the history and should trigger the same step as Ctrl+Z. Typing should undo run by run, with the caret landing at the expected position after each undo. Select All should keep the view where it is.